When a CONFigure, FUNCtion or MEASure? asks for a setting that differs from the panel in more than one part, only part of it actually reaches the instrument. The panel sends only the last command it was asked for before its command step, so changing function, auto-ranging, range and resolution all at once loses the earlier commands. The panel then shows one setting while the instrument holds another. Each part of the setting should reach the instrument in turn. A setting the panel does not take within a few steps should fail with -100 and not hang. MEASure? should answer not-a-number in that case.

Today `Executor::Execute` calls `meter_.Apply(wanted)`. `TPanelMeter::Apply` clicks the function item, the auto-range key, the range keys and the resolution key one after another. A CONFigure ends right there. A MEASure? goes straight to `WaitFor::Reading` with `measure` set. Because the panel only forwards the last command queued before its command step, every click but the last is lost. Nothing waits between them either.

I will replace `Apply` with `ApplyStep`. It makes the first missing part of the setting and returns false when the panel already holds all of it. Function and range go out together, because range clicks made while a function change waits only change the range that command carries. Then auto-ranging, then range, then resolution. The executor gets a new `WaitFor::Setting` state that carries `target` and a `steps` count. `Look` hands that state to `LookAtSetting`. It does nothing while `busy`, and applies the next step only once the previous command has gone out. When `Present()` equals the target, a CONFigure finishes with no answer. A MEASure? turns into the existing Reading wait, with `setting` and `since` reset to now, so the rule that the reading must come wholly after the setting still holds. If the step count reaches six, or `ApplyStep` refuses, the wait finishes with a -100 command error and not-a-number for MEASure?. That cap is what keeps a function that refuses a range from looping forever. The silence timeout also has to answer not-a-number when a MEASure? times out during its Setting phase.

The fake meter in the tests must step the same way and count any step made while busy. A test should send a multi-part CONF line, check that the applied count rises by one per command sent out, check the final setting and the *OPC? answer, and check that no step was made while busy. Existing tests that change the function and range need an extra `CommandOut()`.